BuildNamedNode and BuildNodeFromChain each carry the same block of code for allocating a syntax node and copying its name. That block also frees the node again if the name copy fails. The two copies can drift apart. A fix to how a failed name copy is handled could land in one builder and not the other. I'd like a single place that owns "allocate a node and give it a name". Both builders keep their current behaviour, including how they free their children or argument chain on failure.

Right now BuildNamedNode and BuildNodeFromChain do the same thing inline. They call NewSyntaxNode with a child count and a line. If a name was given, they set node->name from CopyText. If that copy fails, they call FreeSyntaxTree on the node and null the pointer. Only two things differ between them. The first is where the count comes from: children.size() in one, ArgChainCount(chain) in the other. The second is what gets cleaned up on failure: the initializer-list children in one, the chain through ArgChainFreeWithValues in the other.

I'll move the shared part into a small helper in an anonymous namespace. It takes the kind, count, line and name, and it returns null if either allocation fails. The failure cleanup of the caller's own inputs stays in each builder. Ownership of those inputs is different in the two cases, so folding it into the helper would mean a callback or flags, and that isn't worth it. Keeping the helper file-local also means the header doesn't change. BuildNode already forwards to BuildNamedNode with a null name, so it keeps working without edits.

The edge cases don't change. A null name skips the copy. A failed NewSyntaxNode or a failed CopyText both come back as null, and each builder then releases its inputs exactly as before. The helper frees the half-built node on a name failure, so there is no double free of children, because they haven't been attached yet. Tests should check that both builders, with and without a name, give the same kind, line, child count and name text as before.